Short-lived temporary tables in memory are costly. Each temporary table closed for the last time has its files thrown away, and the next temporary table with the same record layout builds all of them again. When work makes and drops many such small scratch tables, this is wasted effort. The wanted outcome: a small, unindexed temporary memory table can be kept at its last close and reused for a later temporary creation of the same layout. The reused table must come out byte for byte like a freshly created one, under the new name, and its old names must be free again.

Today the file list finds files only by name, kind and the `except` pointer. A file whose table has gone away is still found under its old name, so nothing can keep a file open in the background without taking that name. `CreateFile` in the handler always asks the list to create a new file by name. Reuse needs three things from the file list: a way to keep a file open but out of name look-ups, a way to give a set of such files new names, and a way to empty a file through a handle that is already open, as a creation would.

Hiding is a flag on the file. I add `!file->Hidden` to the `Find` predicate so every look-up by name skips hidden files. The old name is then free straight away and no rename is needed at hide time. `Hide` asserts what makes that sound: the file is listed, in memory, opened once, and held exclusively. No other opener can see the name vanish.

`Reveal` must be all or none. It first checks every target name: an empty trimmed name is refused as invalid, and a clash with a visible file of the same kind is refused as access denied, which the header documents as -11013. Only after that does it rename. A memory file's rename cannot fail, which is why `Hide` limits this to memory files. The hidden flags are cleared only at the end.

`Recreate` rechecks single exclusive ownership under the list's guard. It then seeks to zero and writes zero bytes under the file's own section. I am relying on a zero-length write at the start to truncate the file. That still needs a look in `Write`. A failure is reported as a write failure.

The test should create tables with and without BLOB fields, fill them, and leave junk bytes past each header. It then discards them and creates the next table. It should check that the file bytes match a fresh creation, apart from the write time, and that the old names are free. It should also check the ordinary path for indexed tables, a close that keeps the table, and a different layout.